The snapshot-then-walk loop over registered listeners is copied by hand into both the playback engine's delivery and the playlist manager's notify. The registry should offer this snapshot once, so every dispatcher takes the same copy before calling listeners. Listeners can alter the registry mid-call, and one shared snapshot keeps that behaviour consistent.

Today `playback_engine::deliver` builds a vector of `service_ptr_t<service_base>` itself. It calls `m_registry.get(play_callback_static::class_guid, i)` with rising indexes, attaches each result, and stops at the first empty one. Only then does it call the listeners, because a listener may change the registry while it runs. `playlist_manager_impl::notify` repeats the same loop for `playlist_callback_single_static`. I would rather give `service_registry` one method that returns that copy. The alternative is a callback-style iterator on the registry, but it would run listeners while the registry is being walked, which is exactly what the copy avoids.

The new method must keep the current semantics: attach so each entry owns its reference, stop at the first null, and return an empty vector when nothing is registered. The static_cast, flag check and `guarded` wrapper in both dispatchers stay unchanged. A test should have a listener register or unregister a service during delivery. It should check that every listener present at the start is still called exactly once and that a newly added one is not called.